The help file's first page lists only the lesson characters. It gives no example of the phrases that the first character appears in. The table should also carry that character's first phrases, each with its word, numbered pinyin and first meaning, so readers see what phrase cards look like.

Right now Run builds one row per lesson character through HelpTableRows and writes that string to o.helpTable. Nothing describes phrases. The data already exists: FirstPhrasePage(lines, codes[0]) gives the dictionary line indices of the first character's first phrase page. So I make rows mutable and append one phrase row for each of those indices. The row holds the word, the pinyin and only the first sense of the "/s1/s2/..." meaning, taken with ShortMeaning(meaning, 0). The full slash list would be too long for a table cell. I give it a class="phrase" row so the page can style it apart from the character rows.

Pinyin and meaning go through Escaped. The word is inserted as is, since it is a UTF-8 dictionary word. The test should pin the output string exactly. It should take the first sense from a multi-sense line and check that "&" inside that sense becomes "&amp;".